During a backup walk, each folder's copy is forced to finish before reading of the next folder can go on, which serializes reading and copying. I want a running copy to keep going while the following folders are listed, so large trees back up faster.

Right now, in clsRespaldar::correr, after listing a folder and reporting the skipped entries, I create the destination path with CrearRutaDestino, and then I call terminarCopia() right away to collect the previous folder's copy. If that fails, resultado is set to false. Only after that do I check whether the folder was created. So the previous copy only overlaps the reading of one folder, and the loop always blocks on it before going further. I want to drop that wait here and simply test CrearRutaDestino's result directly. The pending copy then gets taken when the next copy is started, or when the walk ends.

This only works if the code that starts a copy, and the code after the loop, already call terminarCopia and turn its failure into resultado = false. I still need to check both places, including the break paths through interrupt. A test should confirm two things. A failed copy still makes correr return false. An interrupted walk does not leave a copy unjoined.